The application's user-facing strings are hard-coded in Russian, so the program cannot be shown in another language. In the file dialogs and message boxes this covers the picture-open filter ("Изображения … ;;Все файлы (*)"), the PNG save filter, and the "О программе" title of the About box. These texts should go through Qt's translation machinery in the same "Window" context as the rest of the main window. A translation file can then supply them while the Russian text stays the source and the default.

Right now QtDialogs builds its dialog texts with QStringLiteral. OpenPicture passes a fixed Russian filter string to AskFileName. SavePicturePng does the same with "Изображение PNG (*.png)", and About hands "О программе" straight to QMessageBox::about. None of these reach a translator, so once the rest of the window is translated, these dialogs would still come up in Russian. Other parts of the UI are being moved to the "Window" context as well: the about text, the panel labels and the menus. So the dialogs should use that same context, which gives translators one place to look.

QtDialogs is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate("Window", …) and add the QCoreApplication include. The strings are literal arguments to translate(), so lupdate should pick them up without QT_TRANSLATE_NOOP. I'm leaving the purely technical filters, "Bitmap picture (*.bmp)" and "Tavrilo G-Code (*.nc)", as QStringLiteral because they are English labels with nothing to translate. The default suffix "jpg" stays as it is. kBoxTitle is used by Error and other boxes and is still a fixed constant. Whether it needs translating too still needs a look.

One edge case is the filter string. A translator must keep the glob patterns and the ";;" separator exactly as they are, or QFileDialog will show broken filters. The source string has to stay a single literal so lupdate extracts it whole. A test should check two things. With no translator installed, OpenPicture, SavePicturePng and About still show the original Russian text. With a "Window" translation loaded, they show the translated text.